On Windows, where no Qt is installed, the window program's own Qt widgets (dialog buttons, standard menus) show English text even though the program speaks French. Qt's French translations should ship with the program, so those widgets are French everywhere, not only where a system Qt supplies them.

Today speakFrench sets the default locale to French (France), then loads the "qtbase" French translation only from QLibraryInfo::path(QLibraryInfo::TranslationsPath). It installs the translator only if that load succeeds. On Linux that path points at the distribution's Qt translations. On Windows there is no installed Qt and the path probably leads nowhere, so the load fails quietly and Qt's widgets stay English. The fix is to carry the qtbase French file as a resource under ":/translations" and try it first, keeping the library path as a fallback. Trying the resource first makes the program's own copy win. The fallback keeps builds without the resource working. I build the French QLocale once and use it for both loads.

Around this, the window program's entry point moves out of main into vardane::startWindow with displayReachable passed in. The build also has to embed qtbase_fr.qm in a resource file, and I still need to check how that file is found and packaged. A test should check that loading from ":/translations" succeeds when the resource is built in, and that a Qt dialog button text comes out French.